The manual test windows cannot be used from the keyboard or with a screen reader. Their picture buttons take no focus, so Tab never reaches them and they can only be clicked. The text boxes beside their captions carry no name a reader can announce. Every control should be reachable and operable by keyboard, and each field should be announced by its label.

Right now ManualTestWindow::pictureButton sets Qt::NoFocus on every QToolButton. The button shows only a drawn picture made from its face text, so it is out of the Tab order, and assistive tools probably see a nameless image. addBox puts an anonymous QLabel beside each QLineEdit without tying the two together, so a screen reader gets no name for the box. The same pattern of NoFocus buttons and unbound captions shows up in the pickers, frmBatchFile, frmTestDRV and frmLog. I want one shared way to fix it rather than patching each window by hand. A keyboard-button helper takes the button and its face text. A labelField helper binds a caption to its field.

In pictureButton I swap setFocusPolicy(Qt::NoFocus) for makeKeyboardButton(button, face), so the button gets a Tab stop and the face text as its name. In addBox I keep the caption in a variable and call labelField(caption, box), where nothing bound the caption to the box before. The batch window's field check on leaving a field probably still relies on a click leaving the focus where it is. I still need to look at what the helper sets so that it does not break that. A test should pin down that these buttons accept Tab focus and activate from the keyboard, and that each box reports its caption as its accessible name.